When one architecture's copy of the server is unregistered while the other architecture's copy stays registered, unregistration puts back the shared ProgID and type-library keys for the remaining server. Today it decides what to put back from the merged per-user and machine class view. It accepts any server path that merely exists, and it copies whatever ProgID names the other view's class key gives. An administrator's machine-wide unregistration should restore only what the machine's own registration of this product's genuine, publisher-signed DLL wrote, and only this class's own ProgIDs.

Right now `OtherArchitectureRegistration::Read` is a static factory. It walks the module's object map and reads each class's `InprocServer32` in the other view through `ReadClassesString`, which opens under HKEY_CLASSES_ROOT. It accepts the server if the path differs from our own and `GetFileAttributesA` finds a file. It then copies whatever keys the `ProgID` and `VersionIndependentProgID` values name. HKEY_CLASSES_ROOT merges in the current user's classes, so a user's entries can decide what an administrator writes back machine-wide. Any existing file also counts as "the other server".

I'm changing `ReadClassesString` to read from HKEY_LOCAL_MACHINE\SOFTWARE\Classes in the given view, and the saved shared keys get that root too. The surrogate code's registry helpers need the same switch, because COM reads AppID from the machine's classes only. A server is accepted only if `IsThisProductsServer` passes. That check verifies the file through `VerifiedFiles` as one of our publishers' signed files, and requires the type library ID in that file to equal the one in our own DLL, via `ServerFileLibraryId`. The verified file must stay held until `Restore` runs, so the object owns `m_verified`. That is probably why `Read` becomes a member that fills the object in place instead of returning by value. `DllUnregisterServer` has to change to build the object and call `Read` with its ProgID list. ProgIDs are copied only when they match, case-insensitively, an entry in that null-terminated list. A null list means none match.

Edge cases: no other view on 32-bit Windows, and failing to open the machine's classes key, both leave the object not `Found()`. Tests should pin that a user-only class entry is ignored. They should also check that an existing but unsigned file, or one with a different type library, is rejected, and that a foreign ProgID named by the other view's class key is not copied while ours are restored.